Every start of the main window builds the debug area (the Command3 and TestAlarm buttons, the VirusGuardDebug frame and the rest) and then hides it, although only a "/debug" start ever shows it. That costs start-up time for widgets most users never see. Start-up also opens the settings store a second time, before the window exists, just to decide whether to start as the tray icon. That decision should come from the same settings the window loads. Wanted: the debug widgets exist only in debug mode, and minimise-at-startup follows the loaded options.

Right now the frmMain constructor calls buildDebugArea() right after buildViews(). buildDebugArea() ends by hiding m_debugArea, with a comment saying this keeps the keyboard and assistive tools away from it. load() then sets the area visible only when the command line is exactly "/debug", and calls VirusGuardWindows::setDebugFrameLive on the VirusGuardDebug child with m_debug. Separately, main() calls the static frmMain::minimiseAtStartup(registryPath), which opens its own cRegistry on HKEY_LOCAL_MACHINE under OptionsView::kSettingsKey and reads "MinimiseAtStartup" before the window is constructed.

Hiding the area already keeps it unreachable, so building it in normal mode is wasted work. I will take the call out of the constructor and call buildDebugArea() from load() inside the debug branch. Since the area then only exists in debug mode, buildDebugArea() can show it and set the VirusGuardDebug frame live itself, and load() no longer needs setVisible or a setDebugFrameLive(…, false) call. I still need to check that nothing else reads m_debugArea or looks up those children outside debug mode, because they may now be null. For the minimise setting, OptionsView already owns a checkbox for it, so I will add OptionsView::minimiseAtStartup() and make frmMain::minimiseAtStartup() a const member that forwards to m_options. A second registry read could disagree with what the options view loaded. main() then asks the window after load(), and the header comment should say the value is the one load() found.

One edge case matters. Before load() the checkbox holds its default, so the member only means something after load() runs. main() will call it after load(), so that order works. In the tray-unavailable case main() still shows the window.

The tests need to change with this. The construction test should stop requiring Command3 and TestAlarm, and should assert that a default fixture does not minimise. The debug-visibility test should accept a missing widget in normal mode and require a visible one in debug mode, for Command3, TestAlarm, DebugArea and VirusGuardDebug. The registry test should write the value, then construct and load a window and check window.minimiseAtStartup() instead of calling the static version.